Every time a cell's isosurface has to be recomputed (level, transparency, scalar or data time changed), the renderer starts from scratch. It drops the previous triangle storage and rebuilds both the triangle buffer and the marching-cubes scratch arrays from empty. Interactive level changes therefore churn memory on every replot. Recomputation should reuse the storage a cell already has and reuse scratch space across calls. Results must be unchanged, nothing may leak when a recompute fails part way (for example when the scalar data cannot be fetched), and no failed pass may leave a record that a later pass mistakes for valid.

In RenderIsosurface::Plot, when the cached record doesn't match the current scalar, level, transparency and update time, I unlock, make sure the cell has an id and allocate a fresh IsoCacheRecord. I attach it with DataSpaceAttach and then call MarchCubes into fresh->triangles, which starts as a default IsoTriangleBuffer. The old record's triangle buffer is probably released wherever the old record is torn down, so its capacity is lost and MarchCubes has to grow a new buffer from nothing. MarchCubes probably allocates its own temporary arrays on every call as well.

My fix is to move the old buffer into the new record instead of copying or freeing it. While the lock is still held I take the buffer out of the old record. I clear the record's triangles and set its scalar to -1 so it can no longer satisfy the reuse test. That matters because between the unlock and the new record's attach the old record is still reachable and now holds no triangles. Between taking the buffer and handing it to the fresh record, several things can throw: the id lookup, MemAllocate, placement new. So the buffer lives in a small RAII holder whose destructor calls FreeIsoTriangles. Handing it over resets count to 0 and keeps the allocation, and the holder forgets it so it is not freed twice. A bare local with manual frees on each error path would be easier to get wrong. Once the buffer is in fresh, the record owns it. The holder only covers the window before that handover.

For the scratch arrays, RenderIsosurface gains a work_ member, a DataSpaceWork<IsoWorkSpace> constructed with kIsoTag. I take a Use of it before hold.Release() and pass &work->arrays to MarchCubes. This needs other changes: the class declaration needs the member, IsoWorkSpace needs an arrays field, and MarchCubes needs the extra parameter. MarchCubes also has to treat a non-empty capacity with count 0 as reusable storage rather than assume a null buffer. I still need to check that it does. When no old record exists, the holder gives an empty buffer, which matches today's behaviour.

Tests should check several things. A level change produces the same triangles as before. The second recompute reuses the buffer's capacity. computeCount_ still rises once per recompute. Forcing the IsoError_c at 559 leaves the taken buffer with the attached fresh record, leaves no record with scalar matching, and makes the next pass recompute instead of drawing an empty surface.